Several source files break the project's formatting style. Lines run past the column limit: long snprintf calls, boolean chains, function signatures and error returns. Include blocks and using-declarations are not in the expected order, and the doc comments on the status record's fields have uneven spacing. This makes a formatter check fail and diffs noisy. I want these files to match the project's formatter output, with system headers ordered and long lines wrapped. Behaviour must stay exactly the same: the status dump, the mode string and the copy paths should produce identical results.

The files involved are the status-record code and its header, the copy placement code, the link-following code and an update test. Today they are written wider than the project's column limit. In the status code, `fileStatus` builds its `FileStatus` on a single long line. The `snprintf` in `statusDump` packs its arguments so they run well past the limit. The header puts `<sys/stat.h>` after the C++ headers, and its field comments carry extra padding. Elsewhere, `replaceBeside` and `writeContent` have long parameter lists, `followLink` has long early returns, `sameTimes` has a long chain of comparisons, and `openPath` is a one-line function. None of these matches what the formatter would produce.

Most of the work is mechanical. I rewrap each call and signature the way the formatter does. The `snprintf` becomes a call with `buf, sizeof buf` on its own line, then the format string pieces, then the casts packed to the limit. The argument order is unchanged and the format string stays as it is, so the dump text cannot change. Include blocks get the C system headers first, the C++ ones next, and the project headers sorted alphabetically by path. The using-declarations in the test get sorted so that `args` comes before `kNobody`.

One spot needs more than rewrapping. `modeText` uses a `switch` with one-line `case` labels. The formatter would probably split each of those into several lines, which turns a compact mapping into a long block. I would rather express the kind-to-letter mapping as a small `static constexpr` table of pairs. A loop sets `text[0]` when `mode & S_IFMT` equals an entry's kind. This keeps the mapping readable in a few lines and leaves nothing for the formatter to spread out. I considered just accepting the expanded switch. The table reads better, though, and it is just as clear about which kinds get which letter.

I have to check that the table is equivalent. The six kinds `S_IFDIR`, `S_IFLNK`, `S_IFIFO`, `S_IFSOCK`, `S_IFCHR` and `S_IFBLK` are distinct values of the masked field, so at most one entry matches. The loop cannot overwrite a letter it has already set. A regular file, or any kind not in the table, matches nothing, and `text[0]` stays `'-'` as the switch's `default` left it. The loop keeps going after a match where the switch broke out. That only costs a few comparisons and does not change the result. The permission loop after it stays untouched.

Beyond that, nothing changes semantically. The `FileStatus` fields keep their order and types, and only their comment alignment moves. The boolean in `sameTimes` compares the same fields in the same order. The refusal messages in `linkRefusal`, `endRefusal` and `replaceBeside` keep their exact text, with only the lines around them wrapped. Any other files in the tree that the formatter flags probably need the same treatment, and I should run the formatter over the whole project rather than trust hand edits.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. It is worth pinning `modeText` down directly: one case per file kind, including a regular file giving a leading `'-'`. A sample `statusDump` output should also be compared character for character, to confirm the rewrapped `snprintf` still lines up with its format string. Finally, a formatter check over these files should report no differences.